The finishing pedestal is too tall. When the dog stands in front of it, it cannot reach the key that appears on the pedestal's back shelf, so the finishing run cannot be completed the way it is meant to be. The pedestal should be redrawn as a low two-step stand that the dog can reach over. It should keep the same look: purple shelves, three stars that light one per frame, and a gold strip on the last frame. The lower height must still fit cleanly inside the sprite frame.

Pedestal() draws each frame the same way. There is a back shelf with its top at y 14 and a cap at y 12, and a front shelf from y 43 that is 46 pixels deep. A dark base band sits at y 86. The three stars are centred at y 66 with radius 9, and the gold strip on the last frame is at y 88. So the art is about 92 pixels tall. The back shelf top, where the key sits, is far above anything the dog can reach while standing in front. The art itself is the thing that is too tall.

I could move the key to the front shelf or change how the dog reaches. Both would change game logic to hide a drawing problem. I would rather compress the stand vertically. The back shelf gets its top at y 8 with a cap at y 6. The front shelf gets its top at y 26 with a cap at y 24. The base moves to y 48. Everything then ends near y 53. The widths and x positions stay as they are.

The stars must still fit on the shorter front face, so I shrink them to radius 7 with a radius-3 highlight and centre them at y 38. The gold strip moves to y 50 so it stays on the base band. Outline() needs a keyed pixel around the shape, so kFrameHeight in world::pedestal probably needs to shrink to match, but it must not clip the bottom row. That constant still needs a look. The key's spawn height and any shelf collision heights tied to the old y 14 probably need updating too. A test should check that the key position lines up with the new back shelf top and is within the dog's reach. It should also check that every frame's lowest opaque row lies inside the frame.